The About box and the other pages find their controls by string names such as "lblVersion" or "cmdOK". This happens both in page code and in tests. A misspelt or renamed control only shows up at run time, and tests have to know the raw names. Pages should expose their controls as typed members. The compiler should then check every reference in page code and in tests.

Today AboutBox::Build creates each control by a string name, and Form_Load later looks the labels up again with ctl("lblVersion"), ctl("lblTitle") and ctl("lblCopyright") to set their captions. The tests do the same thing through ui::Form and string clicks like "picIcon" and "cmdOK". Nothing ties the name in Build to the name in the lookup. A typo therefore compiles and fails only when the page runs. I'll give AboutBox ui::ControlRef members for the controls that code or tests touch: picIcon, lblTitle, lblVersion, lblCopyright, cmdOK and cmdSysInfo. Each one is bound to the page and carries the same name string, so the visible names do not change. Build passes these refs to image, label and button, and Form_Load uses lblVersion-> and friends. Purely static pieces such as lblDescription and the two Line1 lines never get looked up again, so they keep plain string names.

The same conversion applies to Dialog, CustomDialog and probably other pages. Their onChange wiring and FileName accesses switch to the members too. The tests then take concrete page types (osprey::AboutBox, osprey::WelcomePage), click through members, and express the switch sequences as pointers-to-member. Those tests should pin down that the captions still fill on load for each edition. They should also check that the last-clicked hidden switch, icon or title, still chooses the log. Both prove that the refs resolve to the same controls the strings did.